Opening or re-sorting a very large folder is slow in the list view. Sorting by type makes the type text once for every file, even though thousands of files share a handful of types. Each folder's display name is also collated just to order folders among themselves. After rows are ranked by name they stay in their old order, so a listing sorted by name is sorted a second time. Type and name sorts should keep their current results, apart from how folders are ordered among themselves under a type sort, and should cost about as much as the number of distinct types.

Right now TypeKeys calls the generic TextRanks twice. The first call builds one QString per row: for a file that is either DecodeName of the extension or texts.TypeText(item), and for a folder it is an empty string. The strings go into a QHash to find the distinct ones, RankTexts collates those, and each row looks up its rank. The second call does the same over folder display names with a case-insensitive locale collator. The collation happens once per distinct text. The text itself is still made once per row, though, and TypeText is the costly part, because it works from the item's details for every file.

My plan is to group files before making any text. A file's type text depends on its extension and, when sorting by type rather than by extension, on a few detail flags (dfMissing, dfFindData, dfDirectory) plus whether it is a file-system file. I put those flags into one byte, which is zero when sorting by extension. I then key an unordered_map on the extension as a string_view together with that byte. The text is made and collated once per group, and every row just takes its group's rank. The extension view points into the item's ID list, so NameOf has to hand back a view of the relative ID list's last name rather than something built on the fly. It also needs a clean empty view when there is no ID list. The rows own the items for the whole call, so the borrowed keys stay valid.

For folders I give up collation. Under a type sort, folders only have to be ordered among themselves. So I sort the folder indexes with a case-insensitive QString::compare and hand out dense ranks, so names that differ only in case share a key. This is a real change: accented or locale-sensitive names may now order differently than under QCollator. A test should fix that behaviour so nobody assumes folders still follow the locale collator. Folders no longer take part in the file ranking and simply get key 0 there. The primary key already puts folders before files, so the empty string they used to add had no effect.

The second cost is in RankByName. It sorts element order keys and only writes nameRank back, and the header comment promises that the rows stay where they are. I want it to rebuild the vector in name order as well, and I will update that comment to match. SortRows can then check with is_sorted whether the rows are already in nameRank order when the column is colName, and return early. That check is linear, which is far cheaper than building SortKeys and sorting again. I still need to look at how the sort direction and other row fields are handled, so the shortcut skips only work that really changes nothing. RankByName builds each new row from just the item and its place, so any other fields added to TStListRow later would start from their defaults.

In the same pass, ComputeItemDetails can take the directory's find data, and the model's icon code can read the hidden state from detail flags. That belongs to other files, but it is part of making large folders cheap.

Tests should cover several cases. Files of the same extension but different kinds (missing, directory-like, non-file-system) must get different type groups when sorting by type and the same group when sorting by extension. A file with no name or no extension must work. The type order must match the old per-row result. Folders differing only in case must share a rank. After RankByName, rows must come back in order with nameRank equal to their index. A name sort on those rows must leave them untouched.